The map canvas's blocking track and pan calls, which a page makes from inside its mouse-down handler, misbehave under automated GUI tests on the offscreen platform. Once the event that ends a track arrives, anything still queued behind it, such as a further move or release, is still handled. It can move the current point, add polygon vertices or call finish a second time. On offscreen the mouse grab is also unreliable. I want a track or pan to end cleanly on the first finishing event, with later queued events ignored, so the canvas can be driven by posted events in tests and still behave the same on a real display.

Right now Track and PanInteractive start a local QEventLoop, call grabMouse(), and wait until Finish exits the loop. Finish records m_cancelled and calls exit(0) whenever m_loop is set. The mouse handlers only check whether m_loop is non-null, so every event until the nested loop actually returns is still processed. If a test posts a move, then a release, then more events, or if release and a key press both fire, the later ones change m_current or push polygon vertices after the shape is done. They can also call Finish again and overwrite m_cancelled, which changes the result the caller reads.

I'll add an m_finished flag. Track and PanInteractive reset it before entering the loop. Finish returns early when there is no loop or the flag is already set, and otherwise sets the flag, records cancellation and exits. The press, move and release handlers return early once the flag is set, which freezes the shape at the event that ended it. I'm choosing a flag over clearing m_loop inside Finish because the callers still use m_loop until exec returns, and a null m_loop would send a late press down the non-tracking path of mousePressEvent. The grab goes through a small GrabMouse(bool) helper that does nothing when the platform name is "offscreen". Offscreen has no real pointer grab and delivers events to the widget anyway. The header needs the new member and declaration. The key handling for cancellation probably already goes through Finish, so it should get the guard for free, but I still need to check that.

A test should show a page with a map control, post a move, a move and a release, then send the press so the track blocks. It should check that the rectangle matches the dragged pixels in map units, that a bare click gives an empty rectangle, and that the watchdog never fires.